On high-density screens, the background pictures that ship with the clock are drawn from their one-size files and look soft. A twice-size file of each picture should be used when there is one. A picture the user has replaced must keep drawing as the user's own file, never paired with a shipped twice-size partner.

Today choose_picture reads image\<name>.jpg through read_picture_file and hands the bytes to set_picture, and nothing tells the picture code that a twice-size version exists. The double-size table can now take a reader callback, keyed by the one-size bytes' length and FNV-1a hash. The partner is read only when a drawing asks for it, and the decoded bitmap is held weakly. So I register a lazy reader rather than reading <name>@2x.jpg up front, which spares the read and the memory for pictures never drawn at density.

The reader first checks is_shipped_file for "image\<name>.jpg" against the bytes being drawn and returns empty if the user replaced the file. It also returns empty if the @2x file is missing. When the reader comes back empty the decode fails, the table marks the entry unusable and does not read it again. A null picture registers nothing. The relative path uses a 0x5C byte for the backslash, as GBK text, and is_shipped_file decodes it before swapping separators. choose_picture needs the name kept so it can call the new helper. A test should check that a replaced one-size file gets no partner, and that a missing @2x file leaves the one-size drawing in use.